The skin names a subscriptions page (control 212) that opens from its side panel, but the main window never builds it, so nothing appears when the panel is chosen. Users need that page to subscribe to categories and have results queued and cached in the background.

RegisterSearchViews registers factories for the search box, its button, the related view and the other search controls. No factory exists for the "monitor_list" element, so control 212 in the skin is never created. I want to add one next to "relation_view" in the same style. It builds a CWndMonitorList on the given parent, passing the window and searchDeps_.manager, then sets its geometry from the rect, reads its skin element and returns the widget. Unlike the related view, I don't call show(): the page should stay hidden until its side panel is chosen. The window has to own the page as monitorView_, expose it through MonitorView() for tests, and reset it in the destructor along with the other views. "monitor_list" also needs to join the list of factory names cleared on destruction, so no factory is left holding a dead `this`.

A test should click the monitor panel command, check that MonitorView() is non-null, visible and loaded, and then drive a subscription through the page. One minute later its results should be in the play list, and idle caching should fetch the first of them while nothing plays.